The About box is hard to read when the desktop uses a dark colour scheme. Its background is always sky blue and its rule panel always money green, but the text on them takes the desktop's colours, so light text can end up on light fills. The "visit web site" flat button has the same problem, both at rest and when the pointer is over it. The box is also centred on the whole screen rather than the usable work area, so its title bar can end up off screen or under a taskbar. The box should stay readable under any scheme and always be reachable by its title bar.

Right now the constructor changes only the Window role of the box's palette to skyBlue and turns on autoFillBackground. Panel1 gets the same treatment with moneyGreen. Every text role is still inherited from the desktop. Under a dark scheme that means light WindowText on a light blue or green fill. SpeedButton1 is an auto-raised QToolButton, so it shows the box's blue behind its text, but its hover face and ButtonText come from the desktop too. The placement uses QStyle::alignedRect against screen->geometry(), which is the full screen including any taskbar. If the box is ever taller than that area, for example on a small or heavily scaled display, the centred rectangle gets a negative top and the title bar is lost.

For the colours I want the same fixed-colour helper, SetFixedColours, that the main form and the win dialog's panels now use. That keeps "this surface is always this colour, so its text must read on it" in one place, rather than hand-setting Window plus WindowText in each dialog. A style sheet would also work, but it would fight the palette-based styling the rest of the code relies on. The flat button needs its own small palette. I will give Button a slightly lighter sky blue for the hover face, and set ButtonText to ReadableOn(Qt::black, skyBlue), which probably keeps black where it contrasts and falls back otherwise. Black reads on both the sky blue and its lighter face.

For placement I will measure against availableGeometry(), the work area, and call PlaceOnWorkArea with the box's size. Its job is to centre the box when it fits and to keep the top edge inside the work area when it does not. The size is fixed by setFixedSize, so a plain move is enough, and the QStyle include can go. I still need to check how that helper treats a box wider than the work area and what position it gives for an origin that is not at zero, such as a taskbar on the top or left.

Tests should set a dark application palette and check a few colours. The box's and Panel1's window text colour must contrast with skyBlue and moneyGreen, and SpeedButton1's ButtonText must contrast with both its resting and hover fills. For placement, a work area larger than 251 by 379 should give a position centred in that area, including offset origins. A work area shorter than the box should give a top no higher than the work area's top.